The final summary printf in this benchmark program, which reports the one-by-one name search results, is wrapped differently from what the project's formatter produces. That makes formatting checks fail or leaves noisy reformatting in later edits. The call should match the formatter's output and print exactly the same text.

At the end of main, after the rooms-list timing line, one printf reports how many names were checked and found, the total cpu_ms, the per-name average, and an extrapolated total for all names. Right now the format string sits on the same line as the opening parenthesis, and the continuation lines line up under it. The formatter probably prefers breaking right after the parenthesis and indenting every argument one level, because the long literal does not fit next to the call. The output and the arguments stay the same, and so do the guards against checked being zero. Only the whitespace and line breaks change.

I would rather match the formatter's own output than split the string differently or turn formatting off around this call. Hand choices get undone on the next format run. There is no behaviour to test here. A formatting check and a normal build are enough to confirm that the printed line is unchanged.